The Opera hotlist writer tests compare the written file byte for byte against fixed expected text. Exported entries are going to carry their real creation and visit dates, and those values depend on when the test runs and on the source files. Once they appear, every exact comparison in these tests will fail for reasons unrelated to what the tests check. The tests should go on pinning down record layout, ordering, line endings, appending and refusal while ignoring date values. The bookmark file writer tests have the same need.

Each hotlist test writes with test::writeOperaHotlist, reads the output with dir.read, and compares the whole thing with EXPECT_EQ or startsWith against text built from kHeader, folderRecord, urlRecord and crlf. This is exact. It only works while the writer emits nothing that varies between runs. When the writers start giving entries their dates (probably a created or visited field per record in the hotlist, and a filled ADD_DATE in the bookmark file), the output will carry timestamps taken from the temporary favourites tree. Those depend on when the test creates its files, so the expected text cannot hold them.

I don't want to make the expectations looser by dropping to contains checks or by cutting records apart. The value of these tests is that they show the exact byte shape: a "-\r\n" closing each folder, the "-2 " order prefix when links come before folders, the CR-only last line getting just its LF, and the UTF-8 BOM kept on a file that was UTF-16. I also don't want to let the writer switch dates off for tests, because then the tests would not exercise the real output path. The better choice is to normalise what is read: a shared test helper, the same one the bookmark writer tests use from the test support listing fields header, takes the read bytes and removes or blanks the date values. Every expectation then stays exact for everything else.

So in this file every dir.read of opera6.adr that feeds a comparison gets wrapped in that helper. That covers the worked example in both link orders, the append cases, the name and checked-folder case, and the flat sorted case. The expected strings themselves do not change. This works only if the helper gives back the same bytes the writer produced before dates existed, so the existing kHeader, folderRecord and urlRecord builders still match. I need to check that those builders do not already hold a date line that the helper would strip.

The edge cases are mostly about the helper leaving alone what it should not touch. In the append test the old content is written by the test and then read back after the writer appends to it. The helper has to leave that prefix intact, and that includes the leading BOM and the bare-CR line. In the refusal case the file is Netscape-style HTML that the writer must not change. I wrap that read as well for consistency, but the comparison still works only if the helper changes nothing in text that has no date fields. If it ever rewrote HTML such as ADD_DATE attributes there, this check would stop proving that the file was left alone. That file has none, so the check is fine, but I should keep that limit in mind.

The header include for the helper probably needs adding to this file as well, like it was for the bookmark writer tests. One other test file is being moved to addLink and addFolder on ParsedTree and to row-based GetFolderLinks. Those are neighbouring changes, and none of them touches these hotlist expectations.

What the tests should pin down is unchanged. Exact record text and order with links after or before folders. Appending without a header, ending the old last line first and writing UTF-8. A fresh header when appending to an empty file. Refusal with the title "Not an Opera Hotlist" that leaves the foreign file byte-identical. Names kept on one line, only checked folders written, and case-insensitive link order. Whether the dates themselves are correct is better checked in a separate, targeted test.